Working with long transcripts in the rich-text pane is too slow. Each keystroke lays out the whole document again, and opening a large file blocks until every paragraph is laid out. Large documents also create a separate character format for every item. The pane should lay out only the paragraph an edit touches, and undo should do the same. A large document should lay out in the background and report its progress, while the visible part is ready at once. Opening another document should drop any layout work left over. When paragraphs are joined, their items must stay separate.

Today `FormatDocument` sets the text width and then asks the document layout for `documentSize()`, which lays out every block before it returns. The stock QTextDocumentLayout behaves the same way after an edit: it moves every block below the change. With thousands of paragraphs, both opening and typing are too slow. On the model side, each item gets a fresh id from `newItemId()`, so no two items ever share a character format. A long transcript therefore carries one format per item.

My plan is to give `RVTextDocument` its own document layout. It lays out only the blocks an edit touches and shifts the blocks below by the height difference without laying them out again. `FormatDocument` lays out just the view, from the scroll position to the bottom of the viewport, and the rest continues in the background, reporting progress. Simply forcing the stock layout to work lazily would not help, because it still repositions everything below an edit. For formats, the n-th item of every paragraph gets the same id, so equal items across paragraphs share one format. Ids then only need to differ within a paragraph.

Shared ids create a new edge case. When paragraphs are joined by Backspace at a paragraph start, Delete at its end, or typing, an input-method commit or a paste over a selection that crosses paragraphs, two items with the same id can end up in one paragraph. They would then merge. So the editor has to detect the seam such a key creates and renew ids on one side. Each join must also stay a single undo step. Picture resource names were built from the id, so they need their own counter. Otherwise two pictures in the same position of different paragraphs would overwrite each other's image.

This test file has to follow several of these changes. Loading now goes through a document format that the edit is given, and `LoadDocumentFile` fails without one. The fixture and the paste target therefore call `setDocumentFormat(transcriptFormat())`. The mime-type constant is checked under its new name, `TranscriptMimeType`. `expectIdsUnique` now checks uniqueness per paragraph, pairing the block number from `findBlock(span.Start)` with the item id, because repeated ids across paragraphs are now intended.

The new layout tests work from a generated document of many paragraphs. With 3000 paragraphs laid out, typing one key in paragraph 1500 should lay out exactly one block, counted through `blocksLaidOut()`, and the top of the last block should not move. Pressing Enter should lay out at most two blocks and move the last block down by exactly the added height. A fresh `FormatDocument` plus `finishLayout` must agree on that height. Two undos should lay out at most four blocks and restore the original height. With 20000 paragraphs on a shown widget, the edit should not be fully laid out straight after `FormatDocument`. The first block should already have lines, so a click at (30, 8) lands in it. Within 60 seconds the background work should finish, the last progress value should be 100, and the scroll bar maximum should equal the document height minus the viewport height. That height must match a second edit laid out in one go. Loading the worked example over an unfinished large document should leave a two-block document that is laid out within a second.

The join test builds four one-item paragraphs, all of style 0, so that they share one id. It checks the item description after Backspace, after Delete, and after typing over a selection across paragraphs. Then it undoes step by step, expecting the original model and `Modified()` false at the end. Finally it repeats the cross-paragraph replacement with an input-method commit and with a paste.